The audio engine should build and be tested without JUCE's plug-in processor layer. Today the per-block parameter snapshot struct sits in the plug-in's parameter header, so engine code that only needs plain values has to include the processor module and the parameter IDs.

Right now the parameters header defines ParameterSnapshot, the 19 plain values read once per block: gains, memoryMs, the themed macros, decaySeconds, mix, mode, oversample, sync, bypass, theme and uiSize. It also defines the ParameterIds strings and the formatting helpers, and it includes juce_audio_processors. The macro mapper includes this header only to get the snapshot, and the new Engine class would have to do the same. That ties the engine to the processor layer. I'm moving the struct, unchanged and with the same defaults, into its own header under engine. The parameters header then includes that file, so existing users still get it through the old include. Leaving the struct where it is and forward-declaring it wouldn't work, because the engine passes it by reference and reads its fields.

The macro mapper switches to the new header. Other files that use the snapshot probably keep compiling through the parameters header, but they still need checking. The new header should depend on no JUCE module. A test should confirm the default values survive the move and that an engine-only target builds without juce_audio_processors.